The main storyboard does not know about a mask editor scene, so nothing can instantiate it by identifier and the app cannot present the mask editor. The mask editor should be registered alongside the other scenes at startup so navigation to it works.

Right now registerMainStoryboard calls registerSourceScenes, registerCameraScene and registerAboutScene. It then registers MainViewController and ViewController directly with UIStoryboard::registerScene under kStoryboard. The mask editor has no registration call here, so a lookup for its scene would probably fail. The source, camera and about scenes each expose their own register function, so I follow that pattern. I include app/mask_editor_scene.h and call registerMaskEditorScene next to registerAboutScene. I do not inline a lambda here the way MainViewController and ViewController are registered, because that keeps this function from filling up with per-scene details.

The header and the function body live elsewhere and still need checking. I need to confirm the scene uses the same storyboard key and an identifier that does not collide with existing ones. I also need to confirm the order of registration does not matter. A test should build the main storyboard and check that instantiating the mask editor identifier returns a controller of the expected type.